The test fixture that fakes the recovery engine and the result-page host has grown wordy. It has one-field-per-line assignments, a hand-built search hit that duplicates the existing hit helper, and host knobs for per-record folders and an area start sector that the tests probably no longer set. This is a cleanup pass over the test code. The fixture should be shorter and easier to read, with one way to build a search hit and no unused configuration. Every fake behaviour must stay byte-for-byte the same, so the tests that rely on it still check the same things.

FakeEngine stands in for the engine. It records callbacks in InitCallBack and InitSearchCallBack, and SearchFileNode returns a hit for every stored name whose "." plus extension occurs in the key. SaveFileData writes the mapped content to the target, optionally calls the recovery callback and returns its nonzero result. PreView either hands back a picture path or copies bytes from the fake disk. ResultFakeHost runs previews and recoveries straight away against the engine. It also answers FolderOf from a map keyed by nFileIndex and AreaStartSector from a field.

Most of this is just long. SearchFileNode builds a __SEARCH_FILE_INFO__ by hand, zero-initialising it and copying the name with strncpy, which repeats what MakeHit already does. MakeHit sits below the class, so the engine cannot use it. I plan to move MakeHit above FakeEngine and call it from the search loop. That leaves one place that builds a hit. I prefer this to a second private helper inside the engine because tests already build hits through MakeHit.

There is one trap. MakeHit defaults fsType to 1, while the hand-built hit leaves nFileSystemType at 0, and its index and size are 0 as well. To keep search results identical I have to pass 0, 0, 0 explicitly and not lean on the defaults. The name is still copied with strncpy bounded by sizeof szFileName minus one into a zeroed struct, so termination does not change. The loop condition flips from "skip when not found" to "push when found". That is the same filter, and it still uses rfind('.') as before, so names without a dot behave exactly as they do now.

The other compactions join plain field assignments with the comma operator in InitCallBack, InitSearchCallBack, PreView and MakeHit itself. In SaveFileData the nested "if callback, if result" becomes a single conditional: when there is no callback, r is 0 and we fall through to returning ret. That matches the current control flow. RunPreview still bumps previews before running the preview, because the comma operator evaluates left to right.

The host change is the one that can break things. I want FolderOf to always return an empty QString and AreaStartSector to always return 0, and I want to drop the folders map and the areaStart member. Before doing that I need to search the test sources for any use of host.folders or host.areaStart. Probably nothing sets them any more, but if something does, that test either has to move to a different fixture or the knob has to stay. If nothing uses them, the map include may also become unnecessary, and that is worth checking too. The neighbouring test files are getting the same tidying (joined assignments, sorted includes, unused headers dropped), so this fits the same pass.

No new test is needed, since this is a refactor of test support. The existing suites that use FakeEngine and ResultFakeHost are the check. Search hits should still carry zero index, size and filesystem type. Recovery reports should still arrive with the same progress and error codes. Previews should still count once per run. If any expectation shifts, especially around nFileSystemType on search hits, the compaction has changed behaviour and needs fixing.